When one action writes many rows of a sealed table, the pending-events log records a separate event for every row. Storing a train of a hundred wagons leaves a hundred nearly identical pending events. The log becomes noisy and each write costs more. The rows that follow the first one in the same action should fold into the event the action already recorded. That event should carry a running count and the newest subject and value. Writes made outside an action, and the first row of an action, should be logged exactly as they are now.

Today `PendingWriter::add` prepares its INSERT statement lazily. It re-prepares when the file handle changes. If preparing fails with a `TableError`, the file comes from an earlier version, so it first calls `pending::ensureTable`. `RowEvents::record` calls `add` for every row it sees. When an `EventAction` is current and counts the change, the event gets the action's kind and token, but nothing stops a second row of the same action from inserting a second row. That is the cause of the hundred-event train.

I'll add `countInto`. It runs an UPDATE on the pending table that replaces subject and new value and does count=count+1 where action matches the token. It reports through `sqlite3_changes` on the file handle whether any row was touched. The caller tries `countInto` first and falls back to inserting only when nothing was there to count into. This way I don't have to track in memory which actions have already been logged, and the file stays the single source of truth. A savepoint rollback that undoes the first insert also undoes what there is to count into. That is why the header comment says "in this transaction".

The count statement needs the same lifecycle as the insert, so I'll move the preparation into a private `prepare`. It resets both statements together, prepares both for the new handle, and records `db_` only after both succeed. The count statement is prepared after `ensureTable`, so an older file gets its table before the UPDATE is compiled. This probably assumes the pending table has a `count` column; that needs a look in `ensureTable`. `sqlite3_changes` reports the most recent statement on that connection, and I call it right after stepping and resetting, so no other statement runs in between. In `RowEvents::record`, time and operator are filled in only when an event is actually added. A test should check that a multi-row action leaves one event whose count matches the row count and which carries the last subject.